A saved remote host whose port is typed as something that looks like an option word, for example a port of "-u" with a login of "-u" and a password of "-p", cannot be turned back into a vmrun command line today. The first " -u " in the stored options is taken as the start of the login, even when it belongs to the port, so the host is refused or split wrongly. Such a host should give "-T server -h odd -P -u -u -u -p "-p"", because ports and logins are stored exactly as the user typed them. A few nearby command-building rules also need tests so they stay fixed.

DecodeHostOptions first cuts off the password and keeps everything before it. It then looks up the first " -P " and the first " -u " in that remaining text. With a port of "-u", the first " -u " starts on the blank that ends " -P ", one character before the port starts. The port and login offsets then overlap, and the port cannot be split from the login, so the host is refused or comes out wrong. The real cause is that the code takes the first " -u " it finds. That is the wrong rule, because the port is stored as typed and is never checked.

Demanding a numeric port would get rid of the overlap, but it would change what users are allowed to save. Instead, once a port is present, I start looking for " -u " at least one character past the point where the port begins, since the port is never empty. I then take the first " -u " whose remaining text decodes as a well-formed login token, and if none does, the host is refused. The port is whatever lies between " -P " and that point. When there is no port, the old path stays, with a single decode. The empty-host check runs after both paths. For the "odd" host, this picks the " -u " that follows the port "-u", so the port is "-u" and the login is "-u". Hosts that already work keep their split, because their first " -u " behind the port already leaves a valid login.

The tests need an "odd" host with type "server", host "odd", port "-u", login "-u" and password "-p". A listregisteredvm row should pin both the exact text and the argument list: "-T server -h odd -P -u -u -u -p -p listregisteredvm". I also want to pin two behaviours the builder probably already has. A second RS in the guest login field ends the login, so "-gu other" never reaches the command. A capture path with no blank is written bare on the command line and kept whole as the last argument.

The fake vmrun is also getting stricter. It will reject -gu with commands that are not guest operations, -vp with host listings, and process ids that are not ASCII digits. It will also list a .vmwarevm bundle by the configuration file inside it. A stray -gu or -vp the builder leaks into such a command should therefore now fail through the fake as well.